The built-in falloff lookup texture is filled from a private copy of the light attenuation curve (1 / (1 + 25 t), faded to zero from t = 0.64). If the lights' real attenuation changes, the two drift apart and lit surfaces no longer match the lookup. The texture should be built from the same curve the lights use, supplied by whoever creates the built-in textures.

Right now `Falloff` calls a local `LightAttenuation` that hardcodes the curve and clamps negatives to zero, so this file owns a duplicate of lighting behaviour it shouldn't define. I'll drop that copy and have `CreateBuiltinTextures` take the curve as a function pointer, stored in a file-level `g_Attenuation` that `Falloff` reads. A pointer fits because the texel callbacks are plain functions with no user-data slot. `Falloff` will also use `UnitToByte`, which rounds like the old inline expression. The pointer is stored before the early return, so a later call on the same device updates it without rebuilding the textures. If it is null, the falloff texels are written as zero instead of crashing. Whether any curve should be clamped now depends on its caller, since the local clamp goes away.

The declaration and its comment in the header must change. `InitializeEngineGraphics` currently calls `CreateBuiltinTextures()` as a stopgap "until the render settings' class initialisation makes them". That call has to go, and the render settings probably need to pass the lights' attenuation, which still needs a look. The existing test should pass a trivial curve and keep checking that a second call keeps the same white texture and default IDs. Ideally a test would also check that the falloff texels follow the supplied curve.